The README's screenshots show the window empty, with inputs, busy, at the end of a run with one failure, and at its smallest size. They never show the question the window asks when a run would overwrite outputs that already exist. Readers should see that prompt too, captured the same automated way as the other pictures.

Right now `run` ends by resizing the window to 640 by 480, saving 05-small.png and returning whatever `save` returns. By that point a run has already finished and written its outputs. So pressing Enter again with the same inputs should make the window ask about the files that exist. That makes it a cheap place to capture the prompt without building any new state. I put the window back to 960 by 640 first, so the picture isn't cramped by the small size.

The first save's result now has to be checked rather than returned, so a failure there still stops everything. After `driver.pressEnter()`, I look up the `existingPrompt` control and wait with `QTest::qWaitFor` until its `opened` property is true. If the control is missing or never opens, I call `fail` with a clear message instead of saving a picture of the wrong state. The comment at the top of the file also needs to mention the new picture.